Rendering spends more time than it should on two small, very frequent operations. Comparing two values first tries them as integers and then as numbers before it even looks at their kinds, so comparing strings, booleans or lists pays for two failed conversions. A remembered member slot takes three separate checks on every read. Both should get cheaper without any change in behaviour. Equal integers and doubles of the same value still compare equal, integers too large for a double still compare exactly, and a shape without the member still falls back to the ordinary lookup.

Today `operator==` asks `a.integer()` and `b.integer()`, then `number()` on both, and only after that compares kinds. That is wasted work for every non-numeric pair. I will switch on the kind first. When the kinds differ, the only way the values can be equal is an integer against a double, so I compare `number()` there. When the kinds match, integers compare `integer_` directly and doubles compare `number_`. Two integers never go through a double, so 9007199254740993 and 9007199254740992 must stay unequal, and I want a test that pins exactly that next to the existing `Value(1) == Value(1.0)` case.

In the slot cache, `slotIn` now checks for a null shape, a mismatched address, and the `slotMask` sentinel for "no slot". I want a single comparison of `packed >> slotBits` against the object's shape address. To get that, "no slot" and the unused state both set the top bit. A shifted address can then only match when a real slot was stored. The unused state can no longer be 0: 0 shifted down equals the address of a null shape, and `slotIn` would then hand back slot 0 of an object that has no shape. So the default value and the copy-assignment reset both have to become the top-bit value. Keeping the top bit free also means an address must stay below `noSlot >> slotBits`, which is one bit stricter than the old check after packing. I do that check up front in `findMember` and fall back to the plain lookup when it fails.

Inside `findMember` the address comparison masks the top bit off. A shape already remembered as having no slot therefore counts as a hit and goes straight to `stencil::findMember` without calling `slotOf` again. Slots at or above `slotMask` are still recorded as none.